Network play in the table window is incomplete. Received moves are only flagged and re-posted when they arrive mid-move, and a lost connection or peer message cannot wait its turn. Anything arriving from the peer should run in order once the player's current action finishes, without releasing a card armed by a first right click.

Today the outermost RunEngine ends by closing the window if a close is pending. Otherwise, if dispatchDeferred_ is set, it clears the flag and calls PostDispatch. DispatchEvent sets that flag when engineDepth_ is above zero, and otherwise runs an empty operation. A single flag can only remember "dispatch again". It cannot hold a lost connection or other work, and re-posting an event is an extra round trip. I want an ordered queue of operations instead. RunEngineWhenIdle runs the operation at once through RunEngine with tablePlay true, or appends it to idleWork_ while the engine is busy. Passing tablePlay true keeps a chat line or move that arrives between two right clicks from disarming the card.

At the end of the outermost RunEngine, a pending close still wins and returns. Otherwise I pop the front item and run it through RunEngine, whose own tail drains the next, so items run one at a time in arrival order. The header comment on RunEngine needs updating. This file probably also needs the chat and rule-differences headers, so the unique_ptr members see complete types. Tests should check three things: a dispatch arriving during a pause runs after the move, two queued operations keep their order, and a pending close pre-empts the queue.